Short guard clauses are formatted inconsistently across the simulator sources. A one-statement `if` with no braces is usually split over two lines, which wastes vertical space and makes small helpers like the output queue's early returns harder to scan. Other spots already keep such a statement on a single line. I want short single-statement `if`s written on one line everywhere, in this file and the rest of the project, so the code reads uniformly and formatting stops showing up as noise in later reviews. Behaviour must not change.

In the output queue code, several brace-less `if` statements put the condition on one line and the statement on the next. These are the `ENOTSOCK` fallback to `::write` in `WriteSome`, the empty-bytes early return in `Push`, the empty-queue `std::nullopt` return in `NextWrite`, and three spots in `Flush`: the not-yet-due `Result::Ok` return, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` check, and the `pop_front` once an item is fully written. Every one is a single statement with no braces, so joining each onto its condition's line is purely cosmetic. The compiled behaviour stays identical.

I'm applying one rule across the whole tree rather than tidying by hand file by file. The same split guard clauses appear in the server's constructor, `ReadLink`, the accept loops and `ServeControl`, and in the test harness helpers such as `TempDir`, `Sim` and `NextLine`. Doing them all in one pass keeps the style consistent and avoids leaving half the code in the old form. Multi-statement blocks that already have braces, like the `n < 0` branch in `Flush` or the dropping branch in `Push`, stay as they are. I won't add braces anywhere, because that would be a different style decision.

The main risk is accidentally changing logic while rejoining lines. In particular, the `||` conditions in `Flush` must stay exactly as written, and each `return` has to stay attached to its own `if`. I also need to check that any joined line still fits the project's line-length limit. The existing tests should pass unchanged, since nothing observable moves. If the project runs a format check, it should now come out clean on these files.